When an error slips past every handler, the program needs one standard way to report it: a message box with the error icon, the message text and a single OK button, titled with the application's display name. It should look consistent and be easy to test.

This header declares the shared message helpers: ShowWarning, ShowInformation and AskConfirm. In the source these build their boxes through a common MakeMessageBox with a MessageKind. None of them serves an error that escapes all handlers. That case wants the error icon, only an OK button, and the window title set from QGuiApplication::applicationDisplayName() so the user can tell which program failed.

I'll follow the same split the file already implies, a Make… function that returns the std::unique_ptr<QMessageBox> and a Show… wrapper that calls exec(). That lets a test inspect the box without showing it. I'll reuse MakeMessageBox with MessageKind::Error and QMessageBox::Ok, then set the title; I won't build a box by hand. The test should set a display name, restore the old one afterwards, and check the title, the Critical icon, Ok as the only button, and the text. Where uncaught errors actually reach this probably still needs a look.